When a handling file lists the same car name on more than one line, the editor's car list shows identical entries. The user can't tell the copies apart or see which one the game uses, and the game reads the last line of a name. The list should mark such entries, for example as "BANSHEE (1 of 2)" and "BANSHEE (2 of 2, read by the game)". The marks must stay correct whenever a name changes through loading, typing, restoring, adding, removing, or switching between short and full names.

Right now each path that touches the combo box sets one item's text by itself. LoadFile adds the raw names. txtidentifier_Change sets only the renamed slot. The restore branch of cmbcars_Click sets one item when its text differs. NoAbbreviations rewrites each item text from the current text. Whether a name is duplicated depends on every other slot, though, so updating one slot can't be right. Typing a name can create a pair or break one, and the other member's label must change too.

So I'll add one method, labelCarList, that rebuilds every label from the model and have each path call it. For each slot it picks the base text: the stored full name from itemData when FullNamesShown is on and data is present, otherwise the model's name. It hands those texts to the model's carListTexts, which applies copyLabel, and only calls setItemText where the text really differs, so the combo churns less. Storing full names as item data is what lets the base text be recovered; reading it back from the visible text would pick up the "(1 of 2)" suffix. The loop runs to the smaller of the combo count and LastCar + 1, so a list and model that briefly disagree, as around RemoveCar, don't index past either.

Items from LoadFile carry no data, so in full-name mode they fall back to the model name. I should probably check that NoAbbreviations always runs before full names are expected. Tests should check the labels for two and three copies and the "read by the game" mark on the last one. They should also cover a rename that makes or ends a pair, a restore that renames one of two, and removing one of several.